The alerte table's insert statement is built the same way in two places. Both the rewrite of alerts for given patient ids and the writing of alerts for newly added patients repeat an identical lambda. Any change to the table's columns or placeholders then has to be kept in step by hand. I want a single definition of how a batch of alert rows is inserted, with unchanged behaviour.

Today the anonymous namespace holds two file-level QString constants: the INSERT prefix for alerte (patient_id, rang, titre, detail) and the four-placeholder row tuple. writeAlerts and writeNewPatientsAlerts each pass insertRows an identical lambda that calls rowsInsert with those two constants and the row count. The SQL lives in one place, but the glue that turns a count into a statement is copied. The two constants are also only meaningful as a pair. I plan to replace both constants and both lambdas with one named function that takes a count and returns rowsInsert of the prefix and row text. Both callers then pass that function straight to insertRows. This follows idList, which already turns a count into SQL text, and it spares a static QString pair that exists only to feed that call.

insertRows probably accepts any callable from std::size_t to QString, since it already takes lambdas. A plain function should fit, but I still need to confirm how insertRows declares that parameter. The generated SQL has to stay byte-for-byte the same, so existing tests on alert writing should pass untouched. Any test should check the row count and values for both callers.